In a line of verse such as 春の野に　わが恋人の　名を呼べば, the engine lets a one-kanji lexicon word take the first kanji of a noun that MeCab knows as a whole. Here 恋 is read on its own, and the line does not come out as はるの のに, わが こいびとの, なお よべば. In poetic lines, a single-kanji name from the lexicon should yield to MeCab's common noun that starts at the same place and has a reading. The rest of the line should read as before. This matters because a wrong word also changes the mora count the meter is built on.

In readRun, there is a loop over lexicon matches. A match of length one is skipped only when the line is not poetic. The comment explains why: single-kanji names like 母 of 道綱母 or 院 belong to poems and poets, while in prose お母さん stays MeCab's word. In a poetic line, though, the one-kanji lexicon word is always kept. So 恋 in わが恋人 wins over MeCab's 恋人 こいびと, the word is split, and the reading comes out wrong.

My fix is to widen that skip condition. The one-kanji match at p should also be dropped when the lattice has a MeCab candidate that starts at p and runs past p + 1. To count, that candidate must come from Source::Dictionary, its features must say 名詞 with detail 一般, and its reading must not be empty. Restricting it to common nouns keeps proper nouns and other parts of speech from overriding the poets' single-kanji names, which was the reason poetic lines kept them in the first place. Requiring a non-empty reading keeps an unknown or readingless entry from blocking the lexicon. I look the candidates up with lattice.startingAt(p) and std::any_of, and read the features through m_mecab->features(k.feature). A broader rule, such as preferring any longer MeCab word, would probably undo 道綱母-style names, so I keep it narrow.

One edge case is a candidate that is only one character long (k.end <= p + 1). It should not count, because the lexicon's own reading is just as long. Prose lines are unaffected, since !kind.poetic still short-circuits as before. I should check that std::any_of is usable in this file, probably through <algorithm>.

The meter and meterOfLines functions now live next to readLine, in the file whose header comment is extended to mention the counting of verse sounds. I remove them from this file so they are not defined twice; their bodies are unchanged. The test belongs in ReadsPoemsNamesMarksAndNumbers. It should read 春の野に　わが恋人の　名を呼べば as はるの のに, わが こいびとの, なお よべば. That pins こいびと as one word, and the existing poem cases still guard the one-kanji names.